Opening the program, or refreshing the file list, is slow when the data directory holds large raw data files. Each file is read in full just to build one list line, although that line needs only the header and the first record's tag and units. The list must come out exactly as it does today, including for short, damaged or oddly sized files, and in the same order on every system. Separately, Delete and Delete All do nothing yet. The file catalogue needs a way to drop one entry so the list stays consistent after a file is removed.

Today `LoadFiletoList` calls `d_.fs.readAll` on the whole file and runs a `FieldReader` over it. It reads two text fields, the probe type, log mode and log rate, the data format and moving average, the on and off periods when `LogMode` is 2, and then the first record's tag and units code. Nothing past that is used, so a multi-megabyte file is read in full for a few dozen bytes. The results go straight into `cat` and `h` as they are read. A file that fails halfway therefore leaves the header fields partly overwritten.

I want to read only a head of the file through a `readHead(path, bytes)` call on the file system. The file-system interface and its implementations probably have to provide that, and it needs a look. The hard part is getting the same answer as a whole-file read. A head cut short can make a good file look broken. It can also make a text field look complete when it actually runs on past the cut. So the parsing moves into a small helper that fills a local struct and is told whether the content may be cut. The content counts as cut when `readHead` returned exactly the bytes asked for. If the reader then throws while sitting at the end of the content, or succeeds but ends exactly at the end, the outcome is unsure and the helper returns nullopt. The caller then doubles the size, starting at 4096, and tries again. Once the head is shorter than requested it is the whole file, so every result counts and errors are raised exactly as before. That also guarantees the loop ends.

Filling a struct first and copying it into `cat` and `h` only on success also stops the partial overwrites. The period fields are still copied only when `LogMode` is 2, as before. I considered one fixed head size and rejected it: it cannot promise the same result for a file with an unusually long text field. Estimating the header length before reading is fragile in the same way.

Edge cases to check are a file of exactly 4096 bytes, a header ending exactly at the cut, and a text field straddling the cut. An empty or very short file must give the same error box as now. A test should pin down that listing from heads equals listing from the whole file for arbitrary content. The fuzz target can do this by comparing against a file system whose `readHead` always returns everything. Unit tests should cover the boundary sizes above.

For deleting, `FileCatalogue` needs `removeEntry(int index)`. It ignores out-of-range indices, shifts `FileNames` and `FileStatus` down one place, decrements `NumFiles`, and clears the freed last slot so no stale name lingers. The delete handlers in the main window will call it only after the file is really gone.

Two smaller points. I'll add a comment to the sort in `SearchForFiles`. `std::string` compares characters as unsigned, so the order is byte-wise and does not depend on the system. In `Show_list_status` the empty catch around `ReadRawDataFile` looks redundant, since the comment says the reader reports its own failures. I'll drop the catch and keep the comment. I still need to confirm that the reader really doesn't throw `Error` there, or the table rebuild would be skipped.